The main page's product-list blocks (category rows and grids, and the all-products list) can only work inside the main page, because they hold a pointer to it. They need that pointer to open products and categories, update the basket badge and size themselves. They should work on any screen, so other pages can reuse them.

CVHList takes a VCMainPage pointer in its constructor, keeps it as m_myVC, and passes it to DSProduct through setVcParent. It calls goByCat from click_more and goByProduct from didSelectItem. It calls updateBasketCountIcon from basketChanged. In the all-products layout, fitFrame reads the page's navigationController to subtract the bar height. This ties the header to the main page class. CVOtherProduct and CVPostList have the same tie.

I'll drop the pointer from the constructor and the member. Navigation goes through Navigator::current(), using openProduct and openCategoryProducts with the block as the origin. For sizing, I find the enclosing screen via Navigator::screenOf(parentWidget()). The basket change becomes a basketCountChanged signal for the page to connect, so the list no longer knows about the badge.

This needs care in three places. With no current navigator, a tap should do nothing. fitFrame needs a parent at construction, so VCMainPage must now pass itself as the parent instead of nullptr. The index bounds check stays. A test should confirm that selecting an item opens the right product, and that basketChanged emits the signal.